When a commit's stores fail part-way through, the rollback does not reliably put the database back as it was. The stores already made must be undone, and so must the one that failed, even if it had already changed its slot before throwing. The pending change list that drives change signals has to agree with the slots afterwards. Object counts, freed ids and the slot array sizes must return to their values before the commit. A commit should store all of its records or none, and observers should never hear about stores that were rolled back.

Today, executeRecordList takes an Array::undoPoint snapshot before each store and keeps it in a journal. The snapshot holds the old slot, object count, slot count and freed state. On an exception it replays undoStore over that journal in reverse. Meanwhile each Array store changes the slot first, then notifies the database, and only then calls afterStore to add the pending change. So there are two separate records of what happened, and they can drift apart. If the notification throws, the slot has changed but no pending change exists. Unless undoStore also clears m_pending, which still needs a look, the pending list can probably keep entries for stores that were rolled back.

I would rather have one source of truth. Each store records its pending change, with the old slot, before it touches the slot. I rename afterStore to recordStore for that. The rollback then works from m_pending through undoStoredChange, which returns early when nothing was stored for the id. Because of that early return, I can include the record that threw: if it failed in its check, nothing was recorded and nothing happens. For the same reason, insert and restore should increment m_objectCount before notifying, and remove should decrement it before notifying.

Two cases fall outside the pending list. A forced removal of an empty slot records no change, since `had` is false. It still rewrites the slot with a new sequence number and time, and it deallocates the id. So I note those slots, with their old value, before the store and put them back with restoreSlot after the pending undo. Inserts can grow m_slots, so I capture every array's slotCount up front and call truncateSlots afterwards. That replaces the per-record oldSlotCount, which was awkward to unwind in order. In the catch block I look arrays up through m_arraysById rather than findArray, so the rollback itself cannot throw on an unknown id. giveBackIds and the CommitFailure raise stay as they are. I should also check how undoStoredChange behaves if m_pending already held an entry for the same id from before this commit, so that it only unwinds this commit's store.

Tests should force a failure in the middle of a multi-record commit. They should then check that slots, object counts, the freed list, slot array sizes and the pending list match the state before the commit. There should also be a case with a forced removal of an empty slot and a case with an insert that grows the array. Separately, an observer that throws while signals are delivered must not turn an already stored commit into a failure, and the commit lock must be released afterwards.